The on-screen test that drags a Perform pad to a corner checks the host's gesture notifications only loosely. It counts one begin and one end per axis and looks at the first two and last two events. It does not pin the order of those events, and it does not say clearly when a stray parameter shows up. If it fails, the report is a bare index or a count, with no view of what the host actually received. I want the test to require exactly one clean gesture over both pad parameters, in a fixed order, and to print the whole sequence when it fails. The long lines should also be wrapped to fit the narrower width now used elsewhere.

The test opens the editor and switches to the Perform tab. It drags the first pad and then checks that host parameters 0 and 1 both end at 1.0. It then drains `TakeEdits()` and asserts at least six events. The first two must be `kBegin`, the last two `kEnd`, and every event's index must be the pad's X or Y. Each axis must begin once and end once, and the last automate value per axis must be 1.0.

That is looser than it looks. The order is never pinned, so B1 B0 passes as well as B0 B1, and the ends can come in either order too. A foreign index aborts through `ASSERT_TRUE` with only the number printed, and none of the surrounding context. When a count is off, the failure says "2" or "0" and nothing about where in the stream things went wrong. So the cause is a set of checks that test pieces of the sequence, not the sequence itself.

I'll reduce the event stream to a short text trace and compare it against one expected string. Begins and ends become "B" and "E" plus the index. An automate on one of our two parameters becomes a bare "A", and any consecutive run of those collapses into a single "A". The number of value messages depends on how many motion events the drag produces, and I don't want the test to hang on that. An automate for any other parameter keeps its index, as "A" plus the number, and never merges. A stray parameter therefore shows up in the trace and breaks the equality. The expected trace is " B0 B1 A E0 E1", with a leading space because every mark is appended after a space. One string comparison then checks the order, that values lie strictly between the begins and the ends, and that nothing else was touched. On failure gtest prints the whole trace. I considered adding more per-position checks to the existing loop, but that keeps the scattered output that is the real complaint.

Edge cases follow from the merge rule, which merges a mark only when it is a bare "A" and the trace already ends in " A". An indexed automate such as "A3" doesn't end with " A", so a bare "A" after it starts a new run, which is correct. If no automate arrives between begins and ends, the trace lacks the "A" and fails, which is what I want. I still track the last value per axis, but only for our two indices, so a stray index can't write outside the two-element array. Both last values must be 1.0. `ends_with` needs C++20, which the project probably builds with; that still needs a check. The file also needs `<string>` for `std::string` and `std::to_string`.

Alongside this, the long `Dispatch(effEditOpen, …)` call and the "no perform page" assertion get wrapped to the narrower width. The same kind of rewrap is happening in the Perform GUI sources, so it should come out the same way when the formatter runs.

The test should pin exactly one gesture spanning both pad parameters: begin X, begin Y, one or more value updates on them only, end X, end Y. Both parameters must finish at 1.0, and any other parameter must be visibly named in the failure.